When an ini file has been saved by an editor that writes a UTF-8 byte order mark, the first section in the file can no longer be found. Reading a key from it returns the default, and writing a key to it does not land in the existing section. Users who edit their configuration by hand and then run the tool lose their settings or end up with a broken file. The mark should be treated as invisible when looking up names. It must also survive when the file is rewritten, so the editor still sees the encoding it chose.

Right now every line goes through parseLine as-is. That includes the first line of an IniDocument and the first line that the free-standing lookup walks with forEachLine. If the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Kalvo]". Since the line does not begin with a bracket, it probably does not classify as a section header at all, or at best it yields a name that sameName never matches. So findSection misses it, get returns nothing, and set falls back to whatever it does for a missing section. That probably means appending a second header, which duplicates the section.

The mark belongs to the file, not to the first line's name. I don't want to strip it from the stored text when the document is loaded, because then serialize would drop it and the editor's choice would silently change. I'd rather keep lines_[0].text untouched and remove the mark only for the view that parsing sees. A small withoutBom helper does that on a string_view. Since it never copies, the stored text stays byte-identical. The free lookup path can strip it once from the whole text before forEachLine runs, because only the start of the text can carry it.

For the document, the catch is that the mark lives on line 0 only. Every place that calls parseLine on lines_ needs to use a helper that strips the mark when the index is 0 and passes the text through otherwise. That covers findSection (both the header search and the scan for the next header), get, set (the key search and the backward walk over blank lines), removeKey, sections and keys. The loop in sections currently iterates by reference over Line objects, so it has to become an index loop to know which line is first. I'll make the helper a template over the container so it works on lines_ without exposing the Line type here.

There are edge cases. A file consisting only of the mark gives an empty first line, which should parse as blank. That does not matter for set's backward walk, which never reaches line 0. A key line or comment on line 0 also works, since the same stripping applies. The mark is only recognised at byte 0 of the text. One in the middle stays part of whatever line it's in, which is correct. When set rewrites a key on line 0 with keyLine, the mark would be lost, but a key can't be on line 0 inside a section range that starts after the header, so the loop bounds already exclude it. When a new section is appended, later lines are untouched, so the mark on line 0 stays.

I should also check that nothing outside this file calls parseLine on lines_ directly. Anything else that parses lines_ by index needs the same treatment, or the two paths will disagree about the first line.

The test should write a file that starts with the mark, then "[Kalvo]" and Board=2 with CRLF endings. It should check that profileGetInt reads 2, then write a new key into that section. The rewritten file must match byte for byte: the mark still first, the original lines unchanged, and the new key appended inside the section with CRLF. That one round trip pins both halves of the fix, finding the section and keeping the mark.